Writing a full report is slow. Reports run to hundreds of megabytes, and most of the text is plain-text notices and fixed-point figures such as percentages and averages. Each notice is built as a fresh string, and every "%.2f"-style value goes through the C library. I want report output and notice text produced noticeably faster. The output must stay byte-for-byte identical to what printf would give, including rounding, signs, width, padding and flags. Notice text also needs a way to append printf-style formatted values directly to an existing string instead of only to a stream.

Right now the report formatter's Sink can only write to a FILE. It keeps a 4096-byte buffer and calls fwrite when the buffer fills and at the end. PutInteger builds its digits backwards and pushes them one at a time through Put, and Pad also loops over Put. Any conversion the formatter does not take apart is handled by flushing and calling vfprintf on the stream with the rest of the format. Every 'f' conversion goes through the generic format_into path, so the common percentages and averages still pay for the C library's full float formatting. Notice rendering has no way to use this formatter, because the formatter cannot target a std::string.

The simplest change is to let Sink write to either a stream or a string. A private Write method appends to the string or calls fwrite, and both Flush and the oversized path in Put go through it. The whole parse-and-format loop then moves into one core routine. FormatTo wraps a FILE sink and a new variadic string-appending entry point wraps a string sink. I prefer this to running vsnprintf into a scratch buffer for every notice value, which is probably what callers would otherwise do. With a shared core, the fast paths and the flag handling are identical for both targets. A sink on the stack per append call makes a 4096-byte buffer wasteful, so 1024 bytes is probably enough now. Put and the two-argument Put are hot enough to force inline. Pad becomes a memset whenever the run fits in the free space and falls back to the loop otherwise.

When an unparsed conversion hits a string sink, the fallback has to be done differently from the stream case. I flush, measure with vsnprintf on a va_copy, grow the string by n plus one for the terminator, format into it with the original list, and trim the terminator off. A length of zero or a negative error appends nothing. The stream case stays as before: flush, then vfprintf on the stream.

For the fixed-point path I want exact printf rounding and no reinvented float printing. I limit precision to 0 through 3 and scale the magnitude by a power of ten in long double. A 53-bit mantissa times at most 1000 fits in a 64-bit mantissa, so the integer part and the fraction are exact, and ties round to even, matching glibc's exact-value rounding. That assumption holds only where long double really is the 80-bit type, so the behaviour on other targets still needs a look. Non-finite values, precision out of range, and scaled values not below 2^62 return 0 and fall through to the C library. The sign comes from signbit, so negative zero still prints "-0.00" as printf does. The path runs only for lowercase 'f' with an explicit precision, no '#', and no length modifier. PutNumber is split out of PutInteger so integers and decimals share the same sign and padding rules, and integer digits now go out in one Put.

Outside this file, the header declares the string-appending function with a printf format attribute, along with FixedDecimal. The notice renderer gains a text-only path that appends plain "%d" and "%s" directly and sends other conversions through the new formatter, capping each value at 2047 bytes. The verbose-notice writer reuses one static string for the text form. The report file gets a 1 MiB static buffer via setvbuf.

Tests should compare FixedDecimal against snprintf "%.Nf" across many values and all four precisions. They need exact ties such as 0.125 at two decimals and 2.5 at zero, plus negatives, negative zero, large values near the cutoff, and NaN and infinity taking the fallback. They should also cover width with '-', '0', '+' and space flags on both integers and decimals. The string target needs checks for an unsupported conversion mid-format, for output longer than the buffer, and for padding that crosses a buffer boundary.